In TKeyTable, the mutable and const lookups for non-Latin letters each carry their own copy of the same sorted-list search, lambda included. Any later change to how letters are ordered or located has to be made in both places, and the copies could drift apart. The search should live in one place, and lookup results must stay exactly as they are now.

Today both operator[] overloads on TKeyTable handle 'A'..'Z' by indexing latin_ directly. Every other letter goes through others_, a list kept sorted by code point. Each overload calls std::lower_bound over others_ with an identical lambda that compares entry.first against the letter. The mutable overload inserts a default TKeyFigures at the returned position when the letter is missing. The const overload returns a static empty TKeyFigures in that case. The search logic is duplicated verbatim, and that duplication is the only problem.

I'll pull the search into a small helper in an anonymous namespace, templated on the list type. Taking List& lets the same function serve both overloads: in the non-const one it yields a mutable iterator that insert accepts, and in the const one it yields a const_iterator. A private member function would need separate const and non-const versions, so it would not save much. The insert, the missing-letter check and the fallback stay inside each overload, so behaviour is unchanged. Existing tests should still cover three cases: lookup of a Latin letter, first insertion of a non-Latin letter landing in code order, and a const lookup of an absent letter returning the empty figures.